The end-to-end client benchmark reports throughput and CPU per alert, but those numbers have nothing to measure them against. Some of the cost is simply inflating the zlib stream and cutting frames, and the figures do not separate that from parsing, rows, grids and painting. The single-category runs are also too short for the client's own repaint pacing to show. And nothing tests what happens when alerts arrive faster than the client can handle them: whether every window keeps repainting and whether memory stays bounded. The benchmark should answer all three questions.

Today RunStream reads ThreadCpuSeconds once before the loop and once after. It divides the total by all alerts, so one disturbed iteration skews the result, and no reference cost is given. The single-category case sends 5000 alerts per iteration over 3 iterations. That is short enough that the end of an iteration, rather than the client's repaint pacing, decides how often the windows paint. I want per-iteration CPU seconds and a median, plus a "floor" for each chunk: the cheapest way to take in the same bytes.

The floor must follow the same deflate stream the client inflates, because the server's deflater carries history across frames. Inflating a chunk alone would fail. So I keep one z_stream in the rig and feed it through an OnSend hook on TFeedServer. The hook is on during setup, so the floor sees the handshake and category answers. It is off once Feed.StopAnswering runs, and from then on RunStream passes each recorded stream to Floor.Measure. For every read, Measure copies the stream with inflateCopy and times three runs from the same state, keeping the best. Then it takes the read for real. Frames are cut by reading the little-endian length at offset 4 of each 8-byte header, and an incomplete tail carries over. If the frame count differs from iterations times alertsPerIteration, the run is skipped, because then the floor is not doing the same work. floor_ratio is the median of per-iteration client CPU divided by that iteration's floor.

For the single-category case I raise the count to 100000 alerts per iteration over 5 iterations. Whole lists send fewer and larger alerts, so asQuentFull and asPointsList get smaller counts. This keeps iterations of a similar length.

The flood benchmark needs bytes it can replay without end. Sending recorded compressed chunks twice normally breaks the stream. So RecordRepeatableBatches begins with a Z_FULL_FLUSH and ends each batch with one, which makes each batch independent of what came before. After that the floor's stream no longer matches what the client received, so I set FloorLost. Any later RunStream skips with an error instead of reporting nonsense. The flood benchmarks therefore have to run after the stream ones.

The flood first calibrates. It sends 400 batches in one write, because Qt hands the kernel one written piece per loop turn, and it times how fast the client drains them. Then it offers twice that rate from a 5 ms timer. The timer stops adding when Qt's queue for the socket reaches 256 KiB, so TCP backpressure holds the feed back instead of Qt buffering everything. VmRSS from /proc/self/status is read at the start and end, and by a 250 ms sampler for the half and peak values. The flood reports paints/s per window, the fewest across windows, alerts handled, how many alerts were held back, and CPU share. Argument 1 leaves out the Ferrik and Dravel windows, because those lists keep every row by design and would grow regardless. BENCH_FLOOD_SECONDS sets the length, defaulting to 10. At the end the benchmark waits for BytesQueued to reach zero so the leftover data does not spill into later runs.

This only tells us something if the client bounds its work per event-loop pass. The connection-side change appears to do that: inflating is stepped, and the socket stops being read while work is still waiting. That side probably needs its own check. If the client behaves, the flood should show nonzero paints/s in every window and flat RSS for the bounded set, and the stream runs should show floor_ratio staying stable across iterations.